Drawing pieces on the play board is slower than it needs to be. Every piece is decoded from its compressed runs into a scratch bitmap, and its shadow is copied into another one, before anything reaches the board. This happens on each full rebuild and on every incremental redraw while dragging. Board drawing should be cheaper and still produce exactly the same pixels, including with clipping, partial transparency and shadows.

Right now DrawPieceSprite and DrawPieceWithShadow decode a piece's run-length data into Scratch and copy its shadow into ShadowScratch, then draw those onto Dst. DrawPieceShadow does the same for the shadow alone. The board calls them in RebuildWork, in DrawPiece and in IncrementalDraw, so every piece pays for decoding and copying each time it is drawn. When Scratch is in blend mode, I can blend straight from the runs and skip the transparent ones, and I can blend the shadow straight from its buffer. I am adding Blend variants beside the existing functions rather than rewriting them, so the decode path stays as the reference and as the fallback when the scratch is not in blend mode. Callers must not assume Scratch or ShadowScratch holds the piece afterwards, because those buffers keep whatever they held before.

The edge cases are pieces partly or fully off the bitmap, a clip rect, a master alpha below 255, all four rotations, and runs that end before the box is filled. A test should compare both paths pixel for pixel across all of these, with and without a shadow. It should include a piece whose run data has been truncated.